On the table screen, the cells that ask for an answer carry a spoken name such as "spesa di 7", but the cells whose values are already given have no matching name. A screen-reader user should hear each given cell named the same way, by its column and its row's quantity.

Right now nameCells goes through the asked entries and gives each box an accessible name. The name is the column heading, then " di ", then either 1 for the OneItem row or the current Quantita value. The given cells are never touched, so their labels stay without that heading. The naming rule lives inline in the asked loop, and copying it into a second loop would let the two drift apart. So I'll pull it into a small local lambda that captures quantity and takes a Place, and use it for both the asked boxes and the given labels. The given labels get the name through setHeading. I should check that the label type offers setHeading and that it reaches the accessible name.

Since nameCells reruns whenever the quantity changes, given cells will follow the new quantity just as asked ones do. The OneItem row still reads "di 1". The Label8 naming stays as it is. A test should open the screen, set a quantity, and confirm that a given cell in a quantity row and one in the OneItem row carry the expected heading. It should then change the quantity and check that the heading updates.